Today a square can only be drawn over the blocks' own picture or over a copy taken from elsewhere in the plane. For flat or edge-heavy areas, a square should also be drawable on its neighbours' edges carried across it in a chosen direction. That would give cheaper residuals, and decoding must reproduce it exactly.

Right now drawSquare checks copy.on and, when it is set, reads the source block straight from the plane at corner plus (dx, dy), summing as it reads. The new option is a square drawn on neighbours' edges carried across it. That is a second kind of "what the square is drawn on", and it has to feed the same mean-replacing path. So I pull the choice of pixels into a free function, drawnOn, and declare it in this header next to drawSquare. The chooser needs the same block to compute the spectrum it weighs, and so does any other caller. The function returns directedSquare for a nonzero copy.direction (passing direction minus one), and otherwise returns the copied block. drawSquare then branches on copy.drawnOn() and sums the returned block.

The drawSquare comment changes so it speaks of "what the square is drawn on". Also, the writer has to refuse directed squares below version 6. A test should check that drawSquare with a direction matches drawing on drawnOn's block, and that a plain copy still gives the same pixels as before.